Damaged metafiles can carry coordinates, clip rectangles, text rectangles and font heights at or near the 32-bit limits. The Qt painting back end then computes rectangle widths and heights as right minus left, and that subtraction can wrap. The sanitizer build flags this as a failure. Absurdly large font heights also waste time building glyph outlines that can never fit on a page. The back end should take such input without any integer wrap, keep every rectangle it hands to Qt within a sane range, and skip text whose height is far beyond any page.

Right now the Qt painter converts every RECT to a QRect in three places: the clip region in ApplyClip, the blackness/whiteness fill in FillDeviceRect, and the clip and opaque rectangles in DrawDeviceText. Each does it inline as QRect(left, top, right - left, bottom - top). The opaque background behind character cells is also built inline. Its width is last.x + lastWidth - first.x, all in int32_t, and its height is m.height. None of these values are bounded here. A RECT read straight from a file can have left at INT32_MIN and right at INT32_MAX, and then the subtraction overflows.

The device context is being changed so that ToDevice and DeviceFontHeight clamp to a 28-bit range, 134217727. The ExtTextOutA advance sum is also being saturated instead of wrapping. That covers points that go through the mapping. But clip rectangles and text rectangles may reach this back end without passing through ToDevice; I'd probably have to check each path to be sure. The back end should not rely on every caller having clamped. So I'm adding one ToQRect helper. It clamps each edge to ±(1 << 27) through ClampLimit, which clamps as int64_t, and only then subtracts. With both edges within 2^27, the difference fits easily in int32_t. I could instead normalize or reject out-of-range rectangles, but clamping keeps the partial on-page area drawn, which matches the device-side choice. Routing all the inline QRect builds through the helper also removes the duplicated arithmetic.

The opaque cell background needs more care. CharWidth returns a width that, with a large height, can be large. So I widen lastWidth to int64_t and compute last.x + lastWidth, and first.y + m.height, in 64 bits before clamping them into a RECT that I pass through ToQRect. A reversed rectangle (right < left) gives a negative width, just as it did before; clamping doesn't fix orientation, and that's acceptable here because I'm only concerned with wrap.

For text, I return early when lfHeight lies outside ±16384, alongside the existing empty-text and missing-face checks. Both signs are checked because GDI heights can be negative, meaning character height. No page needs glyphs that large, and building outlines at such sizes just costs time. The check has to come before the Metrics and CharWidth calls in the opaque branch. It must still come after the clip and ETO_OPAQUE fills, so an opaque rectangle is still painted even when the text itself is skipped.

For tests, the GDI limits test drives an InfoDc with an INT32_MIN font height, ExtTextOutA at INT32_MAX/INT32_MIN with extreme dx values, text extents, and an anisotropic viewport at the limits. It expects LPtoDP to saturate to (134217727, 134217727), and it relies on the sanitizer to catch any wrap. A Qt-side case worth adding would be a clip RECT spanning INT32_MIN to INT32_MAX and an ETO_CLIPPED/ETO_OPAQUE rectangle of the same extent, to confirm nothing wraps in ToQRect. Another would use a font height just above the cutoff, to show the text is skipped while its opaque rectangle is still filled.